Bookmarks remember only an address, a password and an alert, so every bookmark is treated as a Call of Duty server. Now that the browser also handles United Offensive, Call of Duty 2 and Call of Duty 4, a bookmarked server of one of those games loses its game on the next start. Each bookmark should keep its game across saves and reloads. Bookmark files written before the other games existed must still load as Call of Duty.

Today bookmarksIn builds each Bookmark from the address, password and alert values of every section except the reserved settings section. save writes the address and password, writes the alert only when it is nonzero, and deletes the old section when a bookmark moves. No game is stored anywhere. I plan to add a "game" key beside the "alert" key. On reading, I pass its value through gameNamed, which probably maps an empty or unknown name to Call of Duty. That way old sections, which have no game key, still load as Call of Duty. I should confirm that fallback in gameNamed. On saving, I write gameOf(edited.game).key.

I want files to stay unchanged for Call of Duty bookmarks, so I skip writing the key when the game is Cod. There is one catch. If an existing row was another game and is now edited to Cod, a stale non-Cod value would stay in the section. So I also write the key when the row being edited (row >= 0) was stored as something other than Cod. A moved bookmark gets a fresh section, and its old one is deleted, so nothing is left behind there.

Tests should cover four cases. A section without a game key loads as Cod. A cod2 bookmark round-trips. Saving a plain Cod bookmark writes no game key. Switching an existing cod4 bookmark back to Cod makes it read back as Cod.